When a 7z archive declares a large folder output, the decoder tries to allocate it as long as it fits in 32 bits. That can be up to about 4 GiB, even on a machine with much less memory. The allocation may appear to succeed and then drive the process into swapping or get it killed. Extraction should instead refuse early and cleanly, reporting that there is not enough memory, whenever a request exceeds a reasonable share of the machine's physical memory. This behaviour must be testable without a machine of any particular size.

Today `HeapAlloc` refuses, before calling `malloc`, only a zero size or a size above the fixed `kMaxAllocation` of 0xFFFFFFFF. The only bound is the 32-bit one that folder outputs are sized in, so nothing relates the request to the hardware. A crafted or merely large archive gets a multi-gigabyte `malloc` that can succeed lazily and fail much later, in the worst possible way. Because every buffer the folder decoder asks for goes through this allocator, the allocator is the one place where a limit covers the output buffer and any dictionary alike. A check in each caller would miss some of them.

I will compute the limit as half of physical memory, read once through `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE` and cached in a function-local static. The result is then clamped to the 32-bit bound, so the cast to `size_t` stays exact, including on a 32-bit build. If `sysconf` gives nothing usable, only the 32-bit bound applies. A fixed smaller constant would be wrong on both small and large machines.

Tests need to pretend the machine is small, so I am adding an override for the physical-memory figure, held in a relaxed atomic, where zero means "use the real machine". Relaxed ordering is enough because it is a single independent value. The limit function and the override also need declarations in the header, which I still have to check. Probably the test helper should build an LZMA2 archive by repeating one packed segment, so that gigabytes of output cost little. A test should then assume a small memory, expect extraction to fail with a memory error rather than crash, and reset the override afterwards. A second test should check that a huge assumed memory still caps the limit at 0xFFFFFFFF.